The AVX2 and AVX-512 convolution kernels in the dot-product code are two hand-written intrinsic bodies. They differ only in register width and in how they are spelled, so every fix or tweak has to be made twice and the two can quietly drift apart. I want one body for both instruction sets, written on the compiler's vector types in the same shared way the other SIMD kernels in the project are moving to. Each path must keep producing the same outputs as it does now, and must keep the same fall-through to narrower paths for leftover samples.

Today convolveAvx2 handles sixteen outputs per block and convolveAvx512 handles thirty-two. Each keeps four accumulator registers and broadcasts each tap once, then fuses it against four consecutive loads and converts the double sums to floats on store. The AVX2 version hands its tail to convolvePortable, and the AVX-512 version hands its tail to convolveAvx2. Apart from the width, the only differences are intrinsic names and one small detail: the AVX2 path broadcasts from memory with _mm256_broadcast_sd, while the AVX-512 path uses _mm512_set1_pd. The loop structure is the same four-way unrolled shape written twice.

The project already writes some kernels, such as the phase meter and the manual analysis search, once on GCC vector types and inlines them into target-attributed wrappers. Those files each declare their own lane typedefs, and the phase meter file also its own memcpy load and store helpers. I am moving all of them onto a shared VectorLanes header that provides Doubles, Floats and Ints for a lane count, plus loadLanes and storeLanes. The inline macro LUMETTA_KERNEL_INLINE also leaves the phase meter file, so it probably has to live in that header for this file to use it. I still need to check that. With that in place, the convolution becomes one template, convolveLanes<N>, that works on blocks of 4·N and returns how many outputs it wrote. The two wrappers then only pick N and chain to the next path for the rest.

One point cannot go through plain vector arithmetic. Writing acc + t * v on vector types leaves fusion up to the compiler and its contraction settings, and an unfused multiply and add rounds twice. That would change results compared with the current _mm256_fmadd_pd and _mm512_fmadd_pd code. So I am keeping a small overloaded multiplyAdd per width that calls the fused intrinsic by name, each carrying its own target attribute. Overload resolution on the lane type picks the right one inside the template. The template is force-inlined so it compiles under the caller's target, and avx512f as a target should cover the instructions the N=8 instantiation needs. The AVX-512 wrapper only ever instantiates N=8; the N=4 instance runs inside convolveAvx2.

The double-to-float narrowing moves from _mm256_cvtpd_ps and _mm512_cvtpd_ps to __builtin_convertvector. Under the default rounding mode both should round to nearest, but I want to confirm the generated code is still the packed conversion rather than something scalarised. The broadcast also becomes h[j] passed by value into the overload. That changes only how the tap reaches the register, not its value.

For edge cases, the block loop condition stays i + 4 * N <= count. A count below one block writes nothing in the template and falls entirely to the next path, and zero taps leave the zero-initialised accumulators as they are. Since the wrapper now adds done to x and out before chaining, the tail offsets must match what the old code passed. The AVX-512 path still chains through AVX2 and then through the portable code, so a leftover of up to 31 samples still gets 16-wide treatment where it fits.

A test should run each available path against saved reference outputs and require exact equality with what the intrinsic versions produced. It should cover counts that are not multiples of 16 or 32, counts smaller than one block, a single tap, zero taps, and a range of tap lengths. It should also compare the vector paths with convolvePortable within a tolerance, because fused and unfused sums can differ in the last bit.